When a log target changes the set of registered targets from inside its own write, delivery of the current record goes wrong. If a target unregisters itself or an earlier target, the next target in line silently misses the record. If a target registers a new target, that newcomer receives a record that was emitted before it existed. The end-of-logger check also relies on comparing the published logger pointer. Each target registered when a record is logged should get it exactly once, whatever the targets do meanwhile, including when they log again from inside write.

Today entryLog walks logger->targets by a plain index i from 0 up to the live targets.size(). The comment says this is so a target may unregister itself or others from inside write, but it only avoids invalid iterators. When removeEverywhere erases an entry at or before i, everything after it shifts down one place. The ++i then steps over the target that moved into slot i, so that target never sees the record. A target appended during write makes size() grow, and the loop delivers the current record to it too. After each write the loop breaks if gLogger no longer equals the logger it started with. That compares a pointer to an object that may already be freed, and a new logger could be published at the same address.

The cleanest fix is to make the delivery's position visible to the code that removes targets. I want a small per-record state holding the next index to visit and the end index. The end is fixed at the list size when the record arrives, so later registrations wait for the next record. removeEverywhere then adjusts that state as it erases. If the erased index is below next, next drops by one. If it is below end, end drops by one.

Removing entries one at a time, from the back, keeps each index meaningful while I adjust, and it handles a target listed more than once. Copying the target list up front was the other option. I rejected it because a target removed mid-delivery would still be called, and it may be gone.

A write may itself log, so deliveries nest. The state therefore lives on the stack of entryLog and is linked into the logger as a chain, innermost first. removeEverywhere adjusts every delivery in the chain. A scope object links a delivery in on entry and unlinks it on exit.

Destruction replaces the pointer comparison. destroyLogger walks the same chain and marks every delivery under way as having lost its logger. entryLog returns as soon as its own delivery is marked, without touching logger->targets again. The scope's destructor must also skip unlinking when its delivery is marked, because the Logger it refers to is gone. Every delivery in the chain gets marked, so outer deliveries unwinding after an inner write destroyed the logger also stop cleanly. Counting warnings and errors stays as it is.

I still need to check that nothing else mutates logger->targets without going through removeEverywhere. If anything does, the positions would drift. Registration only appends, so it leaves next and end correct. I also need to confirm that entryLog and the removal paths run under the same lock discipline. The chain is plain data and is probably only safe if they do.

Tests should cover several cases, each checked by counting calls. A target that unregisters itself must still let the one after it receive the record exactly once. Unregistering an earlier target, or a later one not yet reached, must give the remaining targets exactly one call each. A target registered during write must see nothing until the next record. A target that logs from inside write must still have the outer record reach everyone once. A write that drops the last reference must end delivery without touching freed memory, which sanitizers should confirm.